When the stream reader plays a live source into a SIP call (a radio stream, for example), the audio can run up to a second behind. The queue is filled to its one-second limit, and the reader then waits for room, as it does for a file. Audio read ahead while the source opens, or piled up while the reader fell behind, is never worked off. A live source should reach the call with only a short delay, and old audio should be dropped instead of waited for. Files and recordings served faster than real time should still be paced by the call and not lose any frames.

Today the reader treats every source the same way. The queue holds at most kMaxQueuedFrames (50 frames, 1 s), and waitForRoom blocks the reader until the call pops a frame. That is right for a file, which would otherwise be read as fast as the disk allows. A live source gives no more than real time, though, so anything that gets into the queue, such as a burst during the open or frames that built up while the reader stalled, stays there for good. The call then hears the source late by that amount for as long as it plays.

So the reader has to tell the two kinds apart. I would rather not guess from the URL scheme, because a recording served over HTTP behaves like a file. I plan to measure pace instead. I note the real time the open took (m_openPaceMs) and when it ended (m_openedAtMs), then add up the audio queued since (m_queuedMs). If that audio gets more than kLiveLeadMs ahead of real time, the source is paced, and otherwise it stays live. m_live starts true, so a file will probably count as live for its first half second. That is probably harmless, because the queue only has to fill while it is filling. Even so, the live path must not drop frames that a file would need while it is still being sorted. updatePace sorts the source, and I expose the result through isLive so the caller and the tests can see it.

For a live source, a frame that arrives while the queue already holds kMaxQueuedFrames is dropped at once and never waited for. Dropping only at the cap would still leave up to a second of delay, so I also track the fewest frames left after any pop in the current window (m_fewestQueued). That value is atomic because pop runs on the caller's thread. If it stayed above 2 × kLiveQueuedFrames for a whole kLiveWindowMs, the backlog is real and not just jitter, and dropBacklog cuts the queue down to kLiveQueuedFrames, oldest first. Drops are counted in m_droppedFrames so that one log line can report them instead of one line per frame. Each reopen after the retry delay has to reset the pace fields and the window, because a new connection can behave differently.

Tests should pin down the following. A file-speed source is paced and loses no frames. A real-time source gets isLive true and never blocks. A queue held high for a full window shrinks to kLiveQueuedFrames with the oldest frames gone. A short spike under one window drops nothing. The implementation file and its use of pop still need to be updated to match.